Widgets attached to a parameter cannot read its range: start, end, interval, skew, symmetric skew and custom conversions. Today the range is hidden inside the parameter classes, so a widget has no way to do its own value conversions. Widgets need read access to the range, callable from any thread without allocating or locking.

The base parameter class declares the pure virtual _get_range() under protected. Its own helpers, such as convert_from_01, use it, but outside code cannot. The concrete parameter classes override it, also as protected, and return their const range member. A widget that wants to map values itself, for example to snap to the interval or apply the skew, is locked out. The simplest fix is to move the declaration into the public section beside the gesture methods and document it as usable from any thread with no allocation or lock. I'll do that rather than add a second accessor or copy the range out. It is a noexcept const reference to an immutable member, so exposing it has no threading cost.

Each override moves out of protected too, so the access level matches. The leading underscore in the name stays as it is. A test could check that a widget-side conversion through the range agrees with convert_from_01.